Pictures built from the screen should keep the cursor position with them, and that position should survive cropping or growing a picture and be part of comparing two pictures. The resize tests need to keep checking the cursor row under that model.

The resize tests read the cursor row straight off a picture as a plain member, `first.cursorY` and `largeLast.cursorY`. I am moving Picture's cursor state behind private fields with a known flag. `Picture::of` fills it from the VtermScreen. `part` shifts it by the crop origin. `grown` copies it unchanged. The picture-to-picture `differences` reports a cursor mismatch only when both sides know their cursor. With that in place, the public field these tests touch is gone, so they have to read the cursor through the accessor instead. Keeping the state private stops a test from writing a cursor that disagrees with the cells. It also lets pictures drawn by hand say they carry no cursor, rather than faking one.

The expected values stay as they are. These are zero-based rows: 10 for the cursor on row 11 below the player, and 20 on the large terminal. In the first test, `buffer` is built with `grown(100, 30)`, so it now inherits the cursor from `first`. Any later comparison of `buffer` against the screen should therefore also cover the cursor. I still need to check that those comparisons agree.